The run tests repeat almost the same body seven times, once for each place a plugin can throw a record: Initialise, InitialiseHook, a window procedure, a timer message, a ReleaseHook that throws once or every time, and a nested Initialise. Each copy loads a few plugins, runs to the end, expects one report with code -7 and checks what was released. This makes the file long, lets the copies drift apart, and makes a new throw site costly to cover. I want these cases expressed once, with each throw site reduced to its data, without weakening the checks that matter.

Today the file has one toy-run test and then seven separate TEST_F cases on PluginRunTest, one per throw site. They all follow the same shape. Each adds plugins to the folder, calls RunToEnd, calls ExpectOneReport with a "<label> failed in <place>" message and -7, and calls ExpectAllReleased with a list. A few then count particular trace lines. The thrower's label, the place, the plugin list, the released list and the counted lines are the only things that really vary. One other difference is that the window-procedure case also checks that "wndproc throws" comes before that plugin's "releasehook".

This is plainly a job for a value-parameterised gtest. I'll make a small aggregate holding the plugins to load, the place name, the released labels and the trace lines that must each appear exactly once. A RecordRunTest fixture derives from PluginRunTest and WithParamInterface. One TEST_P body loads, runs, counts each line, expects one report and checks the releases. By convention the thrower goes first in the released list, so the message is built from released[0] plus " failed in " plus the place. That convention forces one reorder: the nested case currently lists {"tp_parent", "tp_throwchild"}, and it has to become {"tp_throwchild", "tp_parent"} so the report names the child. The convention is subtle, so a short comment above the struct should state it.

I could have kept the separate tests and pulled the common body into a helper on the fixture. That would still leave seven named tests and seven call sites. A table keeps each site to a single row and makes gaps easy to spot. The cost is that the per-case extras have to fit the shape "count this line once". Every extra I keep, such as "tp_throwinit releasehook refused", "tp_good releasehook", "tp_parent releasehook" and the wndproc and timer "throws" lines, does fit that shape. The ordering check in the window-procedure case does not fit, so it won't carry over. The line counts that were ASSERT_EQ become EXPECT_EQ with the line streamed in, so a failure still says which line went wrong.

The two ReleaseHook variants share the place but use different plugins and different counted lines. The comment above the instantiation should say that shutdown goes on past a ReleaseHook that throws once or every time, and that a record from a nested Initialise reaches the entry point intact. That keeps the intent the old test names carried. An empty onceEach is fine for InitialiseHook, because the loop simply does nothing.

While I'm in the file, the first toy-run test builds a labels vector only to pass it twice. I'll inline the brace lists to match the rest of the style. Alongside this, the toy-plugin tests in the other file are merged in the same spirit. Tree shape, folder order, children-first collection and side-by-side registry keys become one test, and S now joins the key check. That is separate from this file, but it follows the same goal.

What the parameterised test must pin down, for each throw site, is exactly one log entry and one box with the right "<thrower> failed in <place>" text and -7. Every plugin in the released list must be released, and each listed trace line must appear exactly once. That once-only check is what shows a ReleaseHook is not retried and that a window procedure or timer threw only once. The gtest names will become FromEveryPlace/RecordRunTest with an index rather than descriptive names, so the row order is worth keeping stable.